The strip chart's visible time span and temperature range can only be changed by the user or reset to their stored defaults; code cannot set them. Saved workspaces need to restore exactly the time span and temperature range the user last had, paused or live.

Today `resetView` assigns `kStoredTimeSpan` to `m_timeSpan` and then re-anchors the x axis. When paused, it keeps the current upper edge and shows the span ending there. Otherwise it calls `followNewest(m_newestKey)`. `setTemperatureRange` is private, so a workspace loader has no way to put back a saved span or range. I'll move the span logic into a public `setTimeSpan(double)` and have `resetView` call it, so both paths anchor the same way. Then I'll make `setTemperatureRange` public and expose `newestKey()` in the header.

`resetView` doesn't replot after changing the span. It probably relied on `setTemperatureRange` to trigger one. A standalone setter can't rely on that, so `setTimeSpan` queues its own replot with `rpQueuedReplot`, which keeps back-to-back calls cheap. A workspace round-trip test should check that `timeSpan()` and `temperatureRange()` come back as saved, for both paused and live charts.